When the licence page of the installer opens, the whole agreement text shows as selected instead of the cursor sitting at the start with nothing highlighted. The page should open with the agreement focused and nothing selected, so that it reads cleanly and a stray keypress cannot act on a highlighted block.

Today WM_INITDIALOG centres the page, calls FillLicence, and returns TRUE. FillLicence loads the QORBEULA resource into IDC_LICENCE_TEXT and sends EM_SETSEL with -1, which clears the selection. Returning TRUE tells the dialog manager to set the focus itself. When it focuses an edit control that way, it selects all of that control's text, so my cleared selection is replaced by a full one. Resetting the selection later would be fragile. The cleaner fix is to take over the focus. FillLicence will call SetFocus on the text control before EM_SETSEL, and WM_INITDIALOG will return FALSE so that the dialog leaves the focus alone. I'll comment both spots, because returning FALSE looks odd without the reason.

The existing test reads EM_GETSEL through pointers starting at 1. I'll switch it to read the packed return value and compare LOWORD with HIWORD, with a "text selected" message. It should pin down that the selection is empty once the page is up.